The test that releases the application from inside a server event, while a second sink is still advised, covers only a few event kinds: disconnect variants "13" and "12", new user message "10", and call offering "7". The other call-state events (busy, connected, destroyed, dialing, disconnect, hold, ringback, remote party changed, conferenced) go through the same dispatch path but are never tested. Extend the test so each of them is checked: the other sink still gets the event exactly once, and no freed memory is read.

Right now the loop in ReleasingTheApplicationInsideAServerEventStillReachesTheOtherSink walks the event ids "13", "12", "10" and "7". For "10" it pushes NEWUSERMESSAGE, for "7" it calls offer("CNCALLOFFERING", 1, 5), and otherwise it stops the fake server to trigger the disconnect paths. Each call-state event is probably raised from its own handler, so one could release the application in the middle of that handler and be unprotected while offering still passes. I want every call event id from "1" to "9" plus "11" to run through the same release-in-callback scenario. Ids "12" and "13" keep going through the disconnect branch, and "10" stays the NEWUSERMESSAGE path.

I could add one else-if per event, but that is a long chain that repeats the same offer call. A small std::map from the id string to the server command name (CNCALLBUSY, CNCALLCONNECTED, and so on) is cleaner. The branch then checks callEvents.count(event) and passes callEvents.at(event) to offer. That needs <map>. Since the body already recreates the application when app is null, the extra iterations reuse that setup unchanged. I still need to confirm that offer can deliver an arbitrary command name, and that each of these commands really maps to the matching sink event id. The assertions the test already makes should then hold for every id: the other sink sees the event once, and nothing is touched after release.